The constructor of zv::LogText ignores the return value of std::snprintf in two places. Static analysis and strict compiler warnings flag these calls as unchecked results. The build should run clean under those checks, and logging behaviour should stay exactly the same.

LogText writes "(null)" into buf_ when text is nullptr. When it shows only part of the input, meaning shown is less than len, it appends " ... (%zu bytes)" after the copied characters. It does both with std::snprintf and never looks at the int that comes back. Both calls are bounded by sizeof buf_ or sizeof buf_ minus out, so truncation is the worst possible outcome and it is acceptable. A truncated suffix is still a valid, NUL-terminated log line. Checking the result would add branches that have nothing useful to do.

So I'll cast each call to void. That states the intent and silences unused-result diagnostics without changing what ends up in buf_. Rewriting with strncpy or memcpy would change more code for no gain. Other snprintf call sites in the project probably trigger the same warning and need a look. Tests should confirm that nullptr still gives "(null)" and that long input still gets the byte-count suffix.